When a file in a download batch can't be created or put in place, the whole batch stops. This happens, for example, when a folder sits where the temporary download file or the final file should go, or when there are no rights to write there. The transfer reports these cases the same way as a full disk, and the queue treats a full disk as the end of the batch. Only that one file should fail, with the file name and the system's own reason, and the rest of the batch should carry on. A real shortage of disk space should still stop the batch.

Today HttpTransfer reports every file problem as Failure::Storage. That covers three cases: the temporary file failing to open in start(), the close in commitFile() reporting an error, and the rename over m_filePath failing. DownloadQueue::onTransferFinished answers Storage with stopBatch. So a directory named like the ".tmp" path, or one that blocks the rename, ends every remaining download. The queue already has a gentler path for this kind of trouble. When it cannot remove an existing save file, it calls failToOpen, which logs, emits currentDownloadStopped and finishes just that file. The transfer gives the queue no way to tell a blocked name from a full disk.

I'll split the failure kinds. Storage keeps the meaning "the disk takes no more", and a new Unwritable means the file could not be made or put in place. The queue also needs the file name and the reason separately, because failToOpen builds both its warning and its cause from them. I could parse them back out of errorString(), but that is brittle. So the transfer will carry a small FileProblem holding fileName and reason, and errorString() will be built from those same two fields. failToOpen will take a FileProblem instead of a QFile. The queue's existing call will build one from saveFile.fileName() and errorString(). The queue's header then needs the real httptransfer.h include instead of forward declarations, since it uses a nested type.

I have to decide which case is which. An open failure is Unwritable. A close error stays Storage: the file is opened unbuffered so that a write which fills the disk reports the disk's error, and the last bytes not reaching the disk is a disk problem. A failed rename is Unwritable. To do this, commitFile will set m_failure, m_error and m_errorString itself instead of returning a string, because the two failures now map to different kinds. The existing cleanup in finish() still runs after it. m_fileProblem must be reset in start() along with the other per-transfer state, or a reused transfer would report a stale problem. The "Could not save" and "Could not replace" wordings stay as they are. The queue's "Cannot save" cause wording stays too.

For tests, the HttpTransfer unwritable-target test should now expect Unwritable. It should also check that fileProblem().fileName starts with the target path, since for an open failure it is the ".tmp" path, and that errorString() ends with the reason. The queue test for a blocked save file should run twice. In one run a folder stands in the way of "a.hdf", which goes through the removal path. In the other it stands in the way of "a.hdf.tmp", which goes through the transfer. Both must give the same warning shape, fail only that file, and let the batch finish.